When the block is given by bare name, it is found only when it sits in the same folder as the running program. In an installed layout it lives in the folder above (the Windows package) or in ../lib/orvalink, so the default lookup fails there. It should be found in those places too, without a path being given.

Today besideProgram leaves any name containing a '/' alone. For a bare name it reads the program's own path and builds the candidate from the program's folder plus the name. It returns that candidate if access with R_OK succeeds, and otherwise falls back to the bare name so the system search applies. An installation that puts the MEX file in the folder above the executable, or under ../lib/orvalink, never matches. I'll keep the same folder computation but try three prefixes in order: the folder itself, "../", then "../lib/orvalink/". The first readable one wins. Checking the program's own folder first keeps a build tree's local copy in front. If none is readable, the bare name still goes to the system search, and an unreadable program path is handled as before.

The runner's --block help text should mention the folder above. It probably needs a look at whether it should name ../lib/orvalink too. A test should place the file only in ../ and then only in ../lib/orvalink/ relative to a program. It should check that the resolved path comes from that place, that a copy beside the program takes priority, and that a name with '/' is left untouched.